The chart page builds the brightness and transformation marks after each star's name by looking them up in the current language's vocabulary. That ties these symbols to translation, and they break once the English and Simplified Chinese pages are rendered. The marks should look the same in every language: ˉ for none, then ◎ ○ △ Ｘ for the brightness levels. The vocabulary's brightness names should stay as the names JSON output uses.

Right now appendStarRow writes words(star.brightness) after every minor and main star. appendTransformationMark writes words(Transformation::None) when a star has no transformation. Both go through the Vocabulary, so the chart's glyphs depend on whichever language table is active. That is the wrong place for them now that pages render per language: the brightness array holds names as JSON gives them, not display symbols, and each language table would need to carry a copy of the same symbols. The symbols are not words to translate. They are a fixed notation, so I'll move them into this file as constants. kNoMark holds "ˉ", and kBrightnessMarks is indexed by Brightness, with the none mark first and then ◎ ○ △ Ｘ. I'll reuse kNoMark for the empty transformation, so both "none" cases print the same glyph. The vocabulary array stays as is for JSON, and I'll add a comment on that field saying so.

Indexing casts star.brightness to size_t. This depends on the enum order being none first and then the four levels, with kBrightnessCount equal to the array's length. I should check that the enum really has that order. appendTransformationMark still takes words for the styled transformation names. A test should render the same chart in zh-Hant, zh-Hans and English and check that each star is followed by the same brightness glyph in all three. It should also check that a star with no transformation shows ˉ, and that the JSON output still uses the vocabulary's brightness names.